The program tests leave three behaviours unpinned. First, each configuration load should pick the load-measurement method from the platform version and take the native counters' references whatever the version. Second, a failing system action should be reported as a numbered run-time error, after which the program ends with exit code 1 and its tray icon and refresh timer are gone. Third, a full simulated run on an idle computer should reach its action without touching the power actions, and the main window's buttons must not stop it. Without these tests, regressions in any of them would go unnoticed.

The program test file covers the second-instance notice, the handling of unreadable input and similar paths. Nothing checks how a load chooses its measurement, how a system error ends the program, or what a complete simulated run looks like from start to action. The notice test also asserts that the notice has both "Logo" and "Image1". That pins an internal control name the test has no reason to care about, and the Logo click a few lines later already exercises the logo. I'll drop that assertion.

For the load measurement, I'll loop over two platform versions. With {2,10,0}, runtime().winVersion should be 2, and with {2,5,0} it should be 1. I clear sys.nativeCounters.calls before each ReloadConfiguration and expect exactly {'t','p'} afterwards, so the references are taken the same way on both versions and nothing extra happens during a load. I then start the program and advance 6000 ms. A 'b' call should appear, meaning the engine's query actually read the count. I check this with std::find rather than the exact sequence, because the number of queries depends on timer timing and matching it exactly would make the test brittle.

For the error path, I call ReportSystemError with 0x8004062B cast to a signed 32-bit value and expect a ProgramExit with code 1. If nothing is thrown, the test fails explicitly. The dialog list should then hold exactly one Critical, Ok-only message titled "Vespar". Its text should carry the signed decimal -2147219925 together with the lowercase hex 8004062b, and the description should come after "\r\n\r\n". The signed-versus-unsigned rendering is the edge case most worth pinning, since a careless format would print the positive number. After the exit, trayIconShown must be false and the refresh timer must be disabled, so nothing fires after the program has ended.

The simulated run needs an idle machine. I set UserExitA to 1, make the group check answer false, and give one network interface. A test-only timer advances the idle process by a full second of system time each second. Starting with -InhibitShutdown, the title should read "Power Off if there is no activity for 8 sec". After 11 500 ms the state must be Shutdown. Clicking Reset, mPopUpCancel, TestS and Exit must neither throw nor change that state, which is the "other users cannot stop it" part. RunUntilExit(20 000) must return true. After that, sys.power.calls must be empty, exactly one dialog titled "Vespar Simulate Power Off" must have been shown, the tray icon must be hidden, and the log must not mention NoInput.

This file now needs <algorithm> for std::find. The rig header probably only included it for its Shown helper, and these tests compare dialogs.shown directly, so I'll remove that helper and its include and add the include here. The pairing fixture's Computer keeps its own Advance wrapper and an ended flag built on RunUntilExit. Pairing only needs both clocks moving in step, so its Advance can call master.time.Advance and slave.time.Advance directly, and the wrapper and flag can go. Any other users of Shown or Computer::Advance still need a look before I remove them.

I deliberately avoid asserting exact counter call sequences after the program starts, exact dialog counts during the wait, and any real power call. The tests should fix what the behaviour promises, not the incidental order of timer ticks.